The beta-cutoff bookkeeping in the main search lives in private helpers inside the search file, along with a separate line that marks the node as a lower bound. This makes it awkward to share with other search routines and easy for them to drift apart. I want cutoff handling to be one reusable operation that any search routine can call, with search behaviour unchanged.

Right now, when `value >= beta` in `search`, three things happen in order. `countCutoff` bumps `failHighs` and `failHighsFirst` (the latter when `movesSearched` is 0) and adds to `betaEfficiency`. Then `nodeType` is set to `BOUND_LOWER`. Then `rewardCutoffMove` credits the history table for quiet moves and calls `rememberKiller`. These helpers are file-static, so any other searcher, probably the root or quiescence code, would have to copy them. I'll move all three steps into a single `recordCutoff(SearchPly&)` in its own search/cutoff module. The node-type assignment goes inside it too, so callers can't forget it. This file then no longer needs the history_table include directly. I'd rather do this than just export the two old helpers, because the caller would still have to get the three steps in the right order by hand.

The order matters. `movesSearched` must be read before it is incremented, and `capturedPiece`/`currentMove` must still describe the cutoff move. The new function has to keep the same sequence. The root-ply setup is being split in parallel elsewhere, which is probably where a second caller will come from. A test should check that one fail-high yields the same counters, `BOUND_LOWER`, history reward and killer as before, and that a capture cutoff still skips the history reward.